Tests that need a btrfs volume set one up by hand through the private-mount helpers. Each test repeats the check for mkfs.btrfs, the loop mount and the subvolume creation, and each handles a missing tool or a failed mount in its own way. Btrfs setup in tests should go through one shared place that says why it is unavailable, so every test skips or proceeds the same way.

Today the scan pipeline test looks up mkfs.btrfs on its own, then calls mounts.btrfs on the image and falls back to a tmpfs mount when that fails. For subvolumes it asserts on the static PrivateMounts::subvolume. The deleter test has the same steps, with its own two skip messages. The btrfs and subvolume members of PrivateMounts mix a specific file system with the generic private-mount machinery. So I take them out and give the tests a support type of their own: it is built from an image and a mount point, it reports whether it mounted, it carries a reason in why, and it offers makeSubvolume.

The scan test still falls back to tmpfs when btrfs is not there. That means the volume object has to be built before the PrivateMounts object, and the mount point has to exist first, so I create .cache with makeDir. The deleter test skips with the volume's why text, and it also creates home("code") up front. Where the new makeSubvolume reports a failure is probably inside the helper, because the callers no longer assert on it. I still need to check that. The tests should keep pinning down the same things as before: a subvolume is refused and named, and trash folders and subvolumes among the caches are not offered.